Two benchmark clients each carry their own hand-rolled code for sending a request and reading one HTTP answer. The copies have drifted apart: one takes a missing Content-Length to mean an empty body, and the other treats it as a failure. Both should send and read answers through the same shared code so they frame responses identically, and any fix to framing then lands in both clients.

In this file, `exchange` loops `::send` with MSG_NOSIGNAL until the whole request is written. It then records `sentAt` and reads in 65536-byte chunks until it finds "\r\n\r\n". From the head it takes a Content-Length, treating a missing one as zero body bytes. It keeps reading until header plus body have arrived, and along the way it parses `status` from offset 9 and sets `close` if "\r\nConnection: close" appears. The other client's `exchange` duplicates the send and read loops. It differs in rejecting an answer that has no Content-Length in the head, and it searches the whole buffer for that header rather than only the head. That divergence is why I want both clients to call the `bench::SendAll` and `bench::ReadAnswer` helpers and stop keeping private copies. The alternative of patching each copy separately would just leave room for further drift.

I'm assuming `ReadAnswer` fills `buf` and returns the offset of the header terminator, or npos on failure. With that, this `exchange` only slices the head and parses `status` and `close` as before. `sentAt` is still taken right after the send completes, so latency numbers keep the same meaning. The missing-Content-Length case needs a look in `ReadAnswer`, since the two clients used to disagree on it. I also need to check that neither caller relied on the body being complete. A test should feed split, pipelined, and Connection: close answers, plus a response with no Content-Length, and confirm both clients give the same result.